Reading large CSV inputs spends more time than it should per row. The row scanner tests each byte against the delimiter and the line feed separately, and then rescans every row's text to count line feeds for line numbering. Make row reading faster without changing what rows, fields or line numbers come out.

Today scanRow walks each unquoted stretch comparing every byte to delimiter_ and to '\n'. Then next() runs std::count over the whole row text to advance line_ by the feeds inside quoted fields. That second pass touches every byte again, even though scanRow has just walked past those same bytes. I'll have scanRow count the feeds it meets inside quotes and return the count through a reference, so next() adds 1 + feeds. I'll also swap the two comparisons for one lookup in a 256-entry bool table that marks the delimiter and the line feed, indexing by unsigned char so high bytes don't go negative.

The table replaces delimiter_, so setDelimiter has to rebuild it: clear everything, then mark the new delimiter and '\n'. It can't stay inline. Both constructors must call setDelimiter(',') so the default still holds. If the delimiter is itself '\n' it simply coincides with the feed stop, as before. I'd keep the memchr-free plain loop in quoted fields. A test should check line numbers after rows with multi-line quoted fields and doubled quotes, and that changing the delimiter from ',' leaves commas as plain text.